When a receiver answers a send offer with tokens for file ids we never offered, those ids currently end up in the session's token table. Only files of our own offer should count. An answer that carries nothing but strangers should be treated like a decline, while real accepted files still upload. The peer must not be able to fill or steer our token table with ids of its choosing.

Right now readTokens decodes the whole answer into an OrderedMap<std::string>, either the bare map for v1 peers or the `files` record of the newer answer. So every id the receiver names goes into the table. Only afterwards does startSession check whether any key is in current->files. Stranger ids stay in the tokens handed to uploadAll, and the peer decides the keys and order of our table. I'll pass the offered files into readTokens and keep only ids the offer contains, in both the legacy and the streaming path. That means looking up the session before reading, and returning if it is gone. The separate anyAccepted loop then becomes a plain tokens.empty() check. I'll give the table its own unordered_map type, since its order no longer needs to follow the peer. uploadAll and SessionUploads change to that type, and their declarations change with them.

The test should make the receiver add tokens for unoffered ids, on both 2.1 and 1.0. Accepting none of ours must end the send the way a decline does. This is probably the case that opens a send tab, so the test should check that a new one opens. A normal accept must still deliver the file. No upload request may carry "not-offered" as fileId, and there should be exactly two upload/send requests in total.